At latitude 0, the cylinder dials (types 1900, 1910, 1920) and type 1970 set the plane's orientation to 90, a wall facing west. The equatorial section should face the raised pole, as it does at every other latitude. On the equator that should be the north-facing wall (180).

For these types, Saisie_Fami2 sets p.Dg = 90 * Sgn(phi) + 90. That gives 180 north of the equator and 0 south of it, which is correct. But Sgn(0) is 0, so on the equator Dg lands on 90, the west-facing wall, which is not the equatorial section at all. The existing test even records this, with 1910 at phi 0 expecting Dg 90. The fix is to use a sign that never vanishes and counts the equator with the north. Hemisphere(phi) is the helper I take to return +1 for phi ≥ 0 and −1 south, and the curved-style code for the cycloid and quarter circle appears to use it for the same decision. Special-casing phi == 0 at each site would repeat the rule in two places.

Only Dg changes. p.Z = 90 − |phi| already gives 90 on the equator for 1900–1920, and 1970 keeps Z = 0. The tests should pin Dg = 180 at phi 0 for 1910 and add a 1900 case at phi 0. The existing north (48.83 → 180) and south (−33.9 → 0) cases must stay as they are.